Extraction now stages every entry and commits them all together. The benchmark that times extraction over the current folder cannot yet ask for the staged files' data to be synced before that commit. I want to run the benchmark with and without that syncing, so I can see what the extra protection against power loss costs in extraction time.

Today the bench builds a counting window and a worker context, times one ExtractArchive(argv[1], context) call, and prints extract_s and entries on stderr. It always runs with default options. ExtractionOptions now has a syncStagedData switch that syncs each staged file's data before the commit. That is the choice the bench should measure, so I need a way to turn it on from the command line.

I'll accept one optional leading flag, --sync-staged. When argc is 3 and argv[1] equals it, I set options.syncStagedData and shift argv and argc by one. The existing argc != 2 check then still guards the usage, and argv[1] is still the archive. Anything else, such as the flag in last place or an unknown flag with three arguments, falls through to the usage message and exit code 2. The usage string and the header comment both need updating. The options are passed to ExtractArchive as its third argument. I leave stage null so extraction stages and commits on its own, the way the update worker runs it. A quick check should confirm the bench works with and without the flag, and that a misplaced flag gets the usage message.